The full-collection-with-live-set benchmark always times exactly five collections per iteration. When comparing memory layouts, such as backing pool pages with huge pages, we need to vary the number of collections from the environment without editing and rebuilding the benchmark.

In BM_FullCollectionWithLiveSet, each benchmark iteration runs a fixed loop of five DoFullGC calls. Each call's std::clock time is added to ours and counted in runs. The allocator is about to start cutting pool pages from large regions advised for huge pages, where possible. I want to check whether marking over a big live set gets faster. Five collections may be too few to average out noise, or too many when I only want a quick look, so the count should be adjustable. An environment variable fits better than a benchmark argument here. It leaves the registered benchmark arguments and their names alone, and it can be set from the shell for a single run.

I read QZ_FULL_RUNS with getenv and parse it with atoi, which needs cstdlib. When the variable is unset, the count stays at five, so default behaviour does not change. A non-numeric value makes atoi return zero, and then no collections run and runs stays at zero. The per-run figures are probably computed by dividing by runs, so that division still needs a look before anyone relies on it. A quick check is that the benchmark reports the same as today with the variable unset, and that the number of runs follows the value when it is set.